When the program fails to set a wallpaper, the desktop notice it sends has no icon, so it looks anonymous in the notification area. The notice should show the program's own icon, and it has to resolve from a build tree, from an installation, and from nowhere at all.

Today the notifier fills in the app name, summary, body, no actions and the default timeout, but the app_icon argument of Notify comes through empty. The test notification service ignores that argument too, so nothing checks it. I want the icon to be something the notification daemon can actually read. That means an absolute path to the file, not just a theme name that may not resolve. The same rule has to work in three places. Run from the build tree, it should use the svg copied beside the executable, which has to match app/quorvantile.svg in the sources byte for byte. Installed, it should use share/icons/hicolor/scalable/apps/quorvantile.svg under the prefix. When neither exists, it should fall back to the bare name "quorvantile".

A fixed theme name alone would be simpler, but it shows nothing uninstalled, and a build-only path breaks after install. So I check for the file beside the binary first, then a share/ above it, then fall back to the name. The build has to copy the svg next to the executable, and the install has to place it in hicolor. The fake service has to record appIcon in ReceivedNotification. The tests then pin the three cases: the file-run notice compares the icon file's contents with the source svg, the install test checks the exact share/icons path, and the D-Bus unit test expects the bare name.